The reset-gives-silence tests for the reverb effects each repeat the same loop. It resets the effect, feeds zeros sample by sample and asserts exact zero output. The duplication should go, the check should stay exactly as strict, and a failure should still report which sample first went non-zero.

Today ResetGivesExactSilence first drives the effect with noise through runNoise. It then calls reset() and runs 20000 samples of zero input through processSample, using ASSERT_EQ on l and r with the index streamed in. The ReverbEffect4 test carries an identical copy of that loop, and other effect tests probably do too. I want a shared helper, firstSoundAfterReset(effect, count). It resets the effect, runs count zero samples, and returns the index of the first sample where either channel is not exactly 0.0f, or -1 if none is. The test then reduces to EXPECT_EQ(..., -1). If it fails, gtest prints the offending index, so nothing useful is lost. The comparison must stay exact equality, not a tolerance, because the test exists to prove the reset leaves no residue or denormals.

The helper has to take the common effect base, or be a template, so it serves both the effect 7 and effect 4 tests. It should live in a shared test header that both files already include. I still need to check that runNoise sits in that same header. Returning an index rather than asserting inside the helper keeps the failure report at the call site. The sample count stays at 20000. The benchmark file is being cleaned up in the same spirit, with its block/per-sample branch folded into Audio::call.